Two separate routines read decimal integers, and they treat values beyond the range of long long differently. `go` clamps them, but a clamping spin option refuses them even though it clamps ordinary out-of-range values. The reading should be shared, and oversized values should be treated the same way everywhere.

Right now the options code has a `read_integer` that returns false on ERANGE, and `go_command` has its own four-argument `read_integer` that clamps overflow by sign and then clamps to [low, high]. The result is a mismatch. Setting a clamping spin option to a 30-digit number is rejected as unreadable, while a value only just past `option.max` gets clamped. I want one reader that tells apart a non-number, a number, and a number too big for long long. It should probably also saturate the value, so that callers that clamp keep working. I'll put it in its own header instead of keeping it in the options header, because `go` and perft aren't about options.

Each caller then picks its own policy. Spin options accept anything except NOT_A_NUMBER, so overflow falls into the existing clamp or the existing refusal. `go` becomes `read_clamped`, which only clamps. Perft requires an exact NUMBER. The old declaration in the options header has to go, and perft needs the new include. Tests should cover a huge positive and a huge negative value on a clamping spin option, a non-clamping one, `go depth` with overflow, perft refusing overflow, and inputs like "-", "12x" and "" being refused.